The enumerators of `BundleKind` and `ProtectionStatus` are written in lower camel case (`application`, `plugin`, `widget`, `system`, `userProtected`, `none`). That does not match the capitalised style the rest of the code base probably uses for enum values, and it makes names like `system` read like ordinary words or functions at the call site. The enumerators should be capitalised everywhere they are used, including the store, the list model, the filtering helpers and the tests. Behaviour must not change, and the string names the UI reads and writes for the kind property (for example "application" and "widget") must keep working.

Today `BundleKind` has `application`, `plugin` and `widget`, and `ProtectionStatus` has `system`, `userProtected` and `none`. They appear in many places. `Store` defaults `kind_` to application. `filterSections` hides system sections when `showSystem` is off and the kind is not application. `Store::open` switches on the protection status. The list model's `Row` defaults its status to none. `protectionKey` maps each status to a string. The store tests use them in setup, in the filter checks and in the kind-by-name property test. I want to rename the enumerators to Application, Plugin, Widget, System, UserProtected and None, and change nothing else.

I could rename only the type definitions and add deprecated lower-case aliases, but that leaves two spellings in use, and the project is small enough to update every use at once. Since these are scoped enums, the compiler will flag any use I miss, so a plain rename is low-risk. I still need to check where the enums are defined and whether any other file, such as the catalog or protection code, uses the old names.

One trap is strings. `protectionKey` returns "system", "userProtected" and "none", and the list model exposes them through `protectionRole`. The store's kind property is read as "application", and setting it to "widget" or "Widget" is accepted. These are the UI's string contract, separate from the C++ identifiers, so they must stay exactly as they are. If the kind name mapping is built from the enumerator names, for example via Qt meta-enum key names, then renaming would change the strings the UI sees. I need to check how `kind` is turned into text before assuming it is safe. The existing test already expects "application" out, and both "widget" and "Widget" in.

Edge cases are mostly about keeping logic identical. The `hideSystem` condition in `filterSections` must still compare against application only. The switch in `Store::open` must keep its fall-through structure: a system bundle opens only from the Trash, a user-protected bundle opens when forced or from the Trash, and none always opens. Every switch must still cover all three statuses, so the compiler keeps warning if a case is missing.

For tests, I will update the store test file to the new names and leave its assertions unchanged: the reset in the fixture, the calculator bundle's kind, the blank-query and plugin/widget system-section filtering, the section title for application, and the kind property round trip. The key point the tests should pin down is that `store.property("kind")` still yields "application", and that both "widget" and "Widget" still map to `BundleKind::Widget`. That guards the string interface against this rename.